Building a cabinet today means passing the selection around as parallel arrays: a count, a path array, a compress-flag array and an optional array of known sizes. The build checks and the build itself can each measure sizes differently or read mismatched arrays. The selected files should be carried as one list, with sizes taken from the selection. A list that cannot be read back to its end should fail the build with an error instead of producing a partial cabinet.

Right now CheckBuildFits takes a count and a path array. CheckSizesFit takes paths plus a knownSizes pointer, and when that pointer is null it measures each file with FileSizeOf (0 if unopenable) and fills a vector. BuildCabinet and AddFiles carry a separate int compressFlags array that AddFiles clears when a file is not worth compressing. Several parallel arrays have to agree in length and order, and measured-now sizes can differ from what the selection saw. I want every caller to take the FileList from app/build/file_list.h and walk it with FileList::Reader, reading path and size from each entry and compress state through Compress(i)/SetCompress(i, false).

A reader can stop early, for example when the backing store fails. So after each walk I call one helper, ListReadBack, which prints an error line and fails the build when the list was not read to its end. It also covers AddFiles when Next fails inside its counted loop. Because sizes now always come from the list, the size arithmetic is unsigned, and I drop the vector out-parameter and the <vector> include. Tests should pin down three cases: a file over UINT32_MAX is refused, a single-folder total over UINT32_MAX is refused, and a truncated read fails every check rather than passing silently.